ASCII lower-casing and "compose this UTF-8 to NFC" are each written out by hand in several places: the fold, word-splitting, code-point ordering, bundle-name checks and the scanner's extension test. The copies can drift apart. The scanner's dedupe also needs a stable code-point tie-break. I want one shared definition of each.

Right now the fold function, lowercased in the bundle-info code and asciiCharacters each run their own loop that maps 'A'..'Z' to 'a'..'z'. splitWords and codePointKey each do isAscii, then decode, normalize and encode. The `.app` test exists twice, in endsWithAppExtension and in the scanner's hasApplicationName, both with bit tricks (`| 0x20`). The scanner's new duplicate resolution needs to compare paths in code-point order after NFC. That would be yet another copy. So I am adding helpers to this internal header instead: a constexpr asciiLower for a single char, asciiLowercased for a string, and composedUtf8, which returns ASCII input unchanged and otherwise round-trips through normalized.

Putting asciiLower in the header as constexpr lets asciiCharacters use it per byte with no call cost. The `.app` check then becomes lower-casing the last four bytes and comparing them to ".app". That still holds because no non-ASCII character lower-cases to one of those letters. Its declaration moves to the bundle-info header so the scanner can share it. Tests should pin down mixed-case ".APP" and ".aPp", names shorter than four bytes, and non-ASCII bytes passing through asciiLowercased untouched. They should also check that composedUtf8 returns ASCII as-is and composes decomposed input, so that byte order matches code-point order.